When the program starts with some of its standard streams (stdin, stdout, stderr) already closed, those descriptor numbers should not be reused for files or sockets it opens later. Otherwise anything written to "stderr" could land in a log file or network connection. Each closed stream should point at /dev/null for the life of the process.

Separately, when the program is already exiting after a system error (for example, a port that is already taken), a SIGTERM from a supervisor must not change anything. The exit code should stay 1, and no line should claim the signal closed the program.

Both behaviours need test coverage.

EndingTest already starts the program with stdin/stdout/stderr closed for the errorClosed, outputsClosed and allClosed cases. It works out the lowest descriptor to close inside that branch only. The test then checks the exit steps and the saved stand. It never looks at what sits on descriptors 0–2 once the program runs. The kernel hands out the lowest free number on every open, so a log file, pipe or socket opened at startup can silently take over fd 2. Later stray writes to stderr would then corrupt it. The test passes either way today, so nothing would catch a regression.

I'll move the lowest-closed computation to the top of the test as lowestClosed. I'll use 3 to mean nothing is closed, which makes the existing branch condition simply lowestClosed < 3. The same value then drives a new check after "Start of operations: main loop started": for each fd from lowestClosed up to 2, the /proc/<pid>/fd/<fd> symlink must read "/dev/null". I'll use the error_code overload of read_symlink, so a missing descriptor produces an empty path and a readable EXPECT failure instead of an exception. I'll stream the fd number into the message. For the other endings, such as the pipe or /dev/full cases, lowestClosed is 3 and the loop does nothing. Waiting for the main loop matters because by then the program has opened its files. This relies on Linux /proc, which the test already assumes by using /dev/full.

PortTakenTest currently just waits for the exit code. I want it to show that a SIGTERM arriving during the exit sequence is ignored. So I'll first wait for "Exiting: SYSTEM ERROR" (90s, like the exit wait), then send SIGTERM through m_norvane->signal. Then I'll assert that the code is still 1 and that the log contains no " received, closing" text.

There is a timing edge: the process may already be gone when the signal is sent. I still need to check that the signal helper tolerates that instead of failing. The program side also has to change so its signal handling stands down once the exit path has begun. That lives in other files and probably needs both checks to pass.